When the command-line tool fails, it shows at most a bare negative status code such as -201, and the user has to look up what it means. Failures from the built-in client should come with a short plain-words explanation, so users can tell a wrong password from an unreachable terminal.

The Status enum in the protocol header already gives each error code a comment in words, such as kErrorMachine at -213 for a request naming another machine number. That text never reaches a user. I'll add a function next to Crc32 that maps a code to a short phrase taken from those comments. For any value that is not one of the listed codes, including success, it returns an empty string rather than null, so callers can test with *meaning and skip printing. I'm using a switch over the enum rather than a table indexed by offset. The codes are probably not contiguous, and a switch keeps each phrase beside its name.

The CLI calls this only for the built-in client. An installed control's codes belong to its maker, and the same numbers may mean something else there. A test should check every listed code for a non-empty phrase and check that 0 and some unlisted number get an empty one.